The deck checker's explanations and notes need three fixes.

When a card cannot be read, the failure message gives only a generic cause. It should name the keying mistake behind it when one can be found, such as numbers keyed outside their fields' columns, a comma used as the decimal point, or a missing soil card.

A "target base not reached" warning should not be added when the card or its soil already carries a warning, since the miss only follows from that earlier problem.

The note for a number keyed past the card's last field should look at the column just after that field.

In `walkFailed`, the cause appended to a read failure comes from a fixed chain: a control card read where a sign or soil card is due, then a control-Z in the field, then further text checks. None of these asks `findKeyingCause`, which already knows how to diagnose comma decimals, a missing soil card, numbers out of their columns and blank fields. So a card that fails because its numbers drifted out of column gets a vague reason. I will call `findKeyingCause(view, problemLabel())` and use its message after the control-card branch but ahead of the control-Z check. I keep the control-card branch first because that diagnosis is more specific.

One exception: a `BlankField` cause must be dropped here. The card failed because a field does not read as a number, so calling that field blank would be wrong. That means `findKeyingCause` must not let a shift diagnosis hide a real blank. I reorder it so `blankField` is tried first when the field count is full, and `notInColumns` comes after. I also tighten `notInColumns`: it should claim "the whole card is shifted" only when no token sits in its own field. Its reported column should be the first misplaced token rather than always the first token.

In `checkOutcome`, the `TargetNotReached` warning fires whenever the target base is positive, the solver hit `kSolverCountLimit` moves, and the miss exceeds the 0.1 ft tolerance. `signSolved` already computes `slipped`, which is true if any earlier finding is above Note. When the inputs are already flagged, the solver's failure to reach the target is a consequence, and a second warning is noise. I pass `slipped` into `checkOutcome`, update the declaration and its comment in the header, and gate only that warning on it. Missed-sign reporting stays as it is. Because `signSolved` then checks the new findings for `TargetNotReached`, its `outcomeFlagged` will no longer be set by that warning in that case, though a `DepthNotPositive` finding can still set it; I still need to check what follows from that.

In `checkAfterLastField`, `end` is the last field's `lastColumn` used as an index, so `record[end]` is the column right after the field, and `record[end - 1]` is the field's own last column. The current test returns unless that last column is blank. A right-justified value that fills the field therefore suppresses the note even when a stray number follows after a gap. Testing `record[end]` instead fixes that case. It also leaves a number that runs straight across the boundary to be reported as a cut number elsewhere.

Tests should pin down several cases:
- A sign card whose numbers are all displaced gets the not-in-columns message in the read-failure text.
- A card with a non-numeric field does not get a blank-field message.
- A control card where a sign is due still gets the sentinel message.
- No `TargetNotReached` appears once a soil or card warning exists, but it still appears on a clean card.
- The past-last-field note fires for a full field followed by a space and a number.
- The note stays silent when the number continues directly from the field.